The test fixtures and simulated host pack pixel format codes with the first character in the high byte. The real host puts it in the low byte, so the tests do not use the host's true values. Tests should use the host's real codes. A test should also fail whenever the simulated host sees one of its rules broken, not only when objects are left outstanding.

Right now `FixedFrameHost` sets `formatCode` to the literal 0x61726762 with an "argb" comment. That value puts 'a' in the high byte. The host's codes read "argb" in memory, so 'a' belongs in the low byte. The module's constants and the simulated host's `pixelFormatOf` are moving to that packing. A stale literal in the fixture would then disagree with them. It would not be noticed, because `pixelDepthOf` treats any code it does not recognise as 8-bit. So I would rather reference `PF_PixelFormat_ARGB32` from our SDK declarations than write a corrected literal. That keeps one source of truth for the value.

The simulated host is also getting stricter. For example, it pads image rows with a pad byte and can check that the padding is intact. So `HostTest::TearDown` should report every entry in `host->violations()` through `ADD_FAILURE`, next to the outstanding-objects check. That makes each broken rule show up as its own readable failure, rather than as one opaque comparison against an empty container. A worthwhile test is that an 8-bit fixture is read as `PixelDepth::Bits8` through the real code.